Today a CA whose certificate has expired, or is not yet valid, can still sign. This holds both when it issues a leaf certificate and when it serves as parent for an intermediate CA. Such a CA should be refused with a clear error, and no certificate, serial or file should change. When a new certificate is asked to outlive its issuer, it should keep the requested validity, and the operator should get a warning on standard error.

This file is the shared test support for the command tests. To cover the new refusal and the warning, the tests need CAs whose validity window they control: already expired, starting in the future, or ending soon. Building a CA through the shell command always makes it valid from now. So I am adding a helper, ca_valid_between. It takes the test P-256 key from testing/keys.h, builds a self-signed CA certificate with CertificateBuilder, sets the given not_before and not_after in seconds and basic constraints true, and fills in a StoredCa. It sets the id, common name, algorithm, expires_at taken from the certificate's not_after, the certificate PEM and the private key PEM, so the record works as an issuer. The tests add the record directly with add_ca.

The behaviour itself lives elsewhere. The shell gets a reader for the issuing certificate that surfaces the core's validity refusal, plus a warning when the child's not_after is later than the issuer's. Both the issuing path and load_parent have to use that reader. The tests should pin the exact refusal messages for the expired and future cases. They should also check that the serial counter stays 0, that no certificate is recorded and no files are written. Finally, they should check that no warning appears when the certificate ends within the CA's validity, and that the exact warning text appears when it ends after.